Windows opened with the centring flag do not come out centred. The visible content sits lower and further right than it should, and it is often one more pixel off. The client area should sit exactly in the middle of the screen's available area, so layouts look as the caller intends.

Today `CreateWindow` works out a point from `availableGeometry().center()` minus half the window size and passes it to `move()`. In Qt, `move()` places the frame's top-left corner, not the client area. The title bar and borders therefore push the content down and to the right. On top of that, `QRect::center()` rounds down because `right()` is `left + width - 1`. Whenever both sizes are even, the result lands a pixel short. I want the client area placed directly, so in the centred case I use `setGeometry()`. It takes client coordinates, and I compute the offset myself as the area's origin plus half the spare room in each direction. That avoids `center()` and its rounding altogether.

The uncentred path and the case where `primaryScreen()` returns null both still call `move(x, y)`, as before. Callers that pass explicit coordinates probably expect frame placement, and I leave that alone. If the window is bigger than the available area, the spare room is negative. Integer division then truncates toward zero, so the window hangs off both sides roughly evenly, which seems acceptable. A test should create a centred window with even dimensions and check that its client geometry equals `area.x + (area.width - w) / 2` and the matching y. It should also check that a non-centred window still lands at the given x and y.